In a float or money edit whose question allows no decimals, typing the decimal separator is silently dropped. "1.5" becomes "15" with no warning. The separator and the digits after it should reach the field, so the whole-number check refuses the amount where the user can see it.

Today DecimalKeyAccepted refuses the locale's decimal separator when maxDecimals is 0, the same way it refuses a second separator or one placed too far from the end. Refusing is fine when decimals are allowed, because the limit is then a matter of position. With no decimals allowed, though, refusing the key changes what the user meant: the digits that follow join the integer part. The key filter is the wrong place to reject this. I would rather let the text through and leave refusal to the dialog's whole-number check, which probably exists already and reports the problem to the user.

So for maxDecimals of 0 or less, I accept the separator and anything IntegerKeyAccepted accepts, including backspace and Enter. The caret check and the check for an existing separator don't apply in that case. The "maxDecimals == 0" test in the separator branch then has nothing left to catch. The header comment needs a sentence saying that the separator is let in when maxDecimals is 0. A test should pin down that, with maxDecimals 0, the separator is accepted even when one is already present, that digits after it are still accepted, and that behaviour with positive maxDecimals stays the same. It is also worth confirming that the whole-number check really refuses "1.5".